The source kind (card, folder, file, none) is passed around as a bare int. The startup-source header, the source dialog helpers and the playback button inputs each carry comments like "0 none, 1 card, 2 folder, 3 file" to say what the number means, and the dialog code switches on literal 1, 2 and 3. That makes it easy to mix the kind up with a row id or some other int. Every place that holds or passes a source kind should use one shared, named type, with the same behaviour as today.

Today the SourceKind enum (kSourceNone, kSourceDrive, kSourceFolder, kSourceFile) lives in the source catalogue header. Everything else stores the kind as int: StartupSource::kind, SourceKindOfPath, ChosenSource's chosenKind, SourceCatalogue::ScanSource, Kind() and kind_, PlaybackButtonInputs::sourceKind, and the dialog's SourceKindOfRow and SelectValueOfKind. The dialog code returns and matches raw 1/2/3. The enum already has int underlying values. A header that needs the kind either pulls in the whole catalogue or falls back to int plus a comment.

I'll move the enum into its own small header, recordings/source_kind.h, with the same values. The catalogue, startup-source, dialog and button headers will include it, and every int kind becomes SourceKind. I'm not converting to an enum class. The range check in ChosenSource (chosenKind < kSourceDrive || chosenKind > kSourceFile) depends on the plain ordering. An unscoped enum with the same numbers keeps those comparisons and any int-based settings working unchanged. The "SD"/"FOLDER"/"FILE" strings and the kind-by-row mapping stay the same, only spelled with the names. Callers that still pass ints to these functions will now fail to compile. I still need to check whether any call site casts from a stored integer; those need an explicit conversion.

The startup-source test table should use the named kinds for both the chosen and the expected kind. The cases to keep are: a plain folder stays a folder, a folder in a card layout becomes a drive, a chosen drive stays a drive, a movie file is a file whichever row picked it, and none for a non-recording file, a gone path, an empty path or a none choice.